When a captured frame is saved with an upload copy, only the scaling of that copy runs beside the save's own export. The caption drawing, the JPEG encoding and the file write for the copy all happen afterwards, on the saving thread, inside the call that asks for the copy's path. That makes each save wait longer than it needs to. The whole smaller copy should be made alongside the export.

Right now the UploadCopy constructor keeps a copy of the picture and starts a thread whose Scale only converts it to the smaller 24-bit section and sets scaled_. Finish(caption, archiveQuality) does the rest on the caller's thread after waiting. It paints the caption through a screen DC and a memory DC, calls GdiFlush, reads uploadQuality and writes the JPEG. The caption and quality only arrive at Finish, so the thread can't do more. SaveCaptionedJpeg already has both before it builds the copy, so I'll move them into the constructor. The constructor reads the stored uploadQuality there and falls back to archiveQuality, clamped to 1–100. The thread, now Make, scales, captions, flushes and saves, and leaves the result in path_. Finish() just waits and returns path_.

The thread must touch no settings or windows, so the settings are read in the constructor and caption_ is kept as a copy. The memory DC is made compatible with nullptr instead of a screen DC, and PaintCaption gets nullptr for that argument. Whether PaintCaption copes with that still needs a look.

If CreateThread fails, Finish() must still make the copy synchronously, which the comment promises. Any failure leaves path_ empty, so the picture itself is sent. Tests should pin down that the caption is on the copy but the copy lacks the later canvas caption, the quality fallback, and an empty path without upload_width.